The string functions raise runtime errors with bare numbers: 204 when StrDelete gets a position below one, and 205 when StrField gets a field number below one. Other modules repeat their own local copies of codes like these. The codes should be named once, so that callers and readers see what each error means and the numbers cannot drift apart.

At the moment StrDelete calls RaiseError(204) when pos is below 1 and then clamps pos to 1. StrField calls RaiseError(205) when n is below 1 and returns an empty ScriptString. Nothing near these calls says what 204 and 205 mean. Elsewhere the code makes private constexpr copies, such as NeedsAWindow = 237 in two drawing files, SlotOutOfRange = 210, and DllNotLoadable/FunctionMissing = 247/248. Those duplicates can quietly diverge. I am moving all of them to shared names, probably declared in the error-report header the modules already include. Here that means ErrorStringIndexBelowOne and ErrorSubstringNumberBelowOne.

Behaviour must not change. Each name has to keep its old number: 204, 205, 237, 229, 210, 247 and 248. The clamp in StrDelete and the empty return from StrField stay exactly as they are. A test should call StrDelete with pos 0 and StrField with n 0. It should check that the raised codes are still 204 and 205 and that the results are what they were before. Any other places that still use literal error codes need a look.